When a recording is seeked within its first second of reading, the playback frame rate comes out wrong. While the rate is still being measured from timestamps, the seek's jump gets counted, so the frames after the seek carry a rate far off the real 30 fps and play at the wrong speed. A seek made while the rate is still being measured should leave the measured rate correct.

The analyser measures the rate over the opening stretch of a recording by comparing timestamps against a frame count. On a seek, Flush bumps generation_, drops what was pending and clears both queues, but it leaves the measurement running. If the jump lands before rateMeasured_ is set, the stamps on either side of it span much more time than the frames counted, and the rate derived is far off. When rateMeasured_ is still false, the right fix is for the measurement to start over from the frames after the jump by resetting rateCounter_ to -1 in Flush. Clearing rateMeasured_ after it has already been set would be wrong, because a rate that is already measured is still valid after a seek.

The test has to make the seek land inside the measuring window. I turn sound off so that the video queue fills with the opening second. I hold the reader until the queue holds CTSChn::kVideoSlots frames, seek to 700 and then release. Next I wait for WM_TS_FILECHANGE and the forward end. Every frame carrying the final generation should report fps 30, and I require at least five of them so that an empty pass cannot count as success.